The simulation's daily loop draws things on the board itself. Collecting rent, paying or missing a mortgage payment, cutting a listing's price and a renter leaving each pop icon sprites, start money flights and play sounds straight from the sim code. This ties the simulation to sprites, sound and screen coordinates, so it cannot be built or tested without them. The same problem exists in the renovation and credit code. I want the simulation only to report what happened. The board should decide how each event looks and sounds, and what players see and hear must stay the same.

The daily loop reaches into presentation in several places. ownerStep pops the renter-leaves icon over the house. listingStep pops the price-reduced icon and plays sound 30 on every price cut, whoever owns the house. collectRent pops the rent icon for the player and starts a money flight from the house to the cash display. It passes that flight's duration to addCashLater so the cash changes when the coins arrive, and it plays the cash-register sound. payMortgage shows a rising arrears picture picked by monthsInArrears while the count is below kForeclosureArrears. On a successful payment it pops the paid sign, and when the owner is the player and due is non-zero it flies -due from the cash display to the house. houseEffectPoint, which places these effects above the house picture, also lives here. That is why the file needs sprites, picture ids, sound and the float-effect module.

The cause is plain. Gameplay rules and their visible feedback are written in the same functions. I want the sim to raise a small event record instead: a kind, the house, the owner, an amount, and a detail field for the renovation code. A presenter on the board side turns each record into pictures, flights and sounds. I will add a local notice helper in place of popIcon. The icon and houseEffectPoint helpers leave this file, and the board becomes the one place that knows where a house's effects appear. Any other callers of houseEffectPoint still need a look.

I could keep popIcon and only move the sound calls behind a flag. That would still drag sprites and screen positions into the sim, and the renovation and credit files would stay tangled too. A single event channel handles all three the same way. It also lets tests install a stub presenter.

Some details have to carry over faithfully. collectRent depends on the flight's duration, so raising the event must return a number that goes to addCashLater. The board returns the flight time. With no presenter installed it probably returns 0, and the cash lands at once. For payments I pass the owner and due and let the board keep the rule that only the player's non-zero payment flies money. A rival's payment only pops the sign. The price cut now carries the owner as well. The board has to choose whether the sound stays unconditional, which is the current behaviour. For missed payments the amount is the new monthsInArrears, so the board can pick the matching arrears icon. The check against kForeclosureArrears stays in the sim.

The renovation code gets the same treatment. Work starting, moving out, renovation and work finishing become one start kind with detail codes, plus a finished kind. The celebration burst moves to the board. The credit event reports the points and the spot where they were earned instead of flying them to the gauge itself. The constants for sound ids and credit states leave these files. State ids come from a shared header, and the includes change to match.

For tests, the daily-loop test installs a presenter that answers rent notices with 500 ms, and checks that the player's cash does not change before the flight lands. A separate board-side test should go through every kind. It should check which sound plays and which single floating effect starts, where that effect starts and ends, and the amount of any money flight. Examples are house 1 at x 401 rising from y 270, and credit points flying to the gauge. That pins the look down so the refactor changes no visible behaviour.